When a saved game's airship attack reports are loaded, a line naming a country the game does not have (a number out of range, zero, or not a number) is only warned about and skipped. A line carrying a second report quietly loses it. Either way a report vanishes from the save. Such saved lines should be refused, naming the line and the field at fault.

Today LoadAirshipAttacks already refuses saved lines that are cut short: a line that does not end in ';' or has fewer than two fields goes to RefuseDamagedTable. Past that point the saved and scenario paths behave the same. When WholeNumber(fields[0]) fails, or the id is below 1 or above game.CountryCount(), the line gets the "bad country … ignored" warning and is dropped. A line with more fields than the game writes is read for its first report only. The game writes "country;report;", and the trailing ';' leaves an empty last field, so a proper line splits into 3 fields. Any saved line with more than 3 fields therefore carries something the loader would lose. I'll refuse it with "has %i fields, more than the 2 of a line", counting fields.size() minus one so the trailing empty field is not counted. In the bad-country branch, a saved line is refused with "has no country's number in field 1". Scenario files keep the warning and skip, since those are hand-edited and skipping is the existing behaviour there.

The test should cover all three bad-country forms, an id past the country count ("9"), a non-number ("x") and zero, plus the two-report line "2;one;two;". It should check that each throws FatalExitError and that the log names the file, line 2 and the field. The file is written as UTF-16LE bytes with a header line and a good line after the bad one, so the refusal does not depend on the bad line being last.